The .NET detection tests share one temporary root and one test registry within a process. A test can see leftover folders or an HKLM .NETFramework InstallRoot value written by an earlier test, so results depend on run order. Each test should start from clean, isolated state and pass regardless of which tests ran before it.

Right now the QXDetectNetTest fixture builds its fake install at qxtest::TestRoot() + "/dotnet", and the registry test puts its framework folder at TestRoot() + "/framework/". Every test in the process shares those paths. The registry key under HKLM\SOFTWARE\Microsoft\.NETFramework stays set after RegistryInstallRootIsUsedAsStoredWhenItIsAString, so a later test that expects a fallback can pick up a stale InstallRoot. The companion test files reuse TestRoot() names the same way, so the leak crosses suites.

I'll add a per-test folder helper in the shared detect test support. It nests paths under the suite and test name from gtest's current_test_info and creates the folder. I'll also add a helper that deletes the .NETFramework tree. The fixture clears the key in both SetUp and TearDown, which covers a failed test leaving it behind, and the plain TEST cases that rely on having no install root clear it first. Deleting paths between tests would only reset the shared root. Keying folders to each test also keeps them apart. A good test runs the registry test before the fallback tests in one process and checks that the fallback still wins.